The core code that reads and writes the link settings file reaches directly into the link list editor window. It includes that window's header, reads and fills its list box, ticks its three check boxes, and sets its caption. This ties core to one UI form. Core should handle link settings with no knowledge of that window. The saved file and the on-screen state after a load must stay as they are today. The sibling link-list and settings/slideshow file code is being decoupled the same way.

Right now SaveLinkSettingsFile reads its entries straight from schedule::form9().List1. LoadLinkSettingsFile takes a schedule::Form9 reference and does three things with it. It sets Check1, Check2 and Check3 from the values it read, mapping 1 to 1 and anything else to 0. It appends the read entries to List1's existing items through SetItems. It sets the caption with schedule::LinkEditorCaption when a list path is known. So core depends on one concrete form and its control names. The comment says each value is stored in Settings before its box is set, so the box's change reaction sees the same value and does nothing. Any replacement has to keep that order.

I'll route all of this through the core services and mirror layer the neighbouring files are moving to. Windows().LoadLinkList() makes sure the editor exists before it is touched. Form9List1() gives access to the list model, and Reset replaces the items. RefreshMirror(&s.LinkAutoStart) and the matching calls for LinkRepeat and LinkKeepAtEnd replace the direct check box writes. NameLinkListFile replaces the caption call.

RefreshMirror takes a pointer to the setting, so it probably reads the value already stored. Assigning first and refreshing second keeps the existing order. Whether the mirror still turns values other than 1 into an unticked box needs a look. The append behaviour also has to survive: I read the current items, add the new entries, and Reset with the combined list. The caption still changes only when LinkListFilePath is non-empty.

A test should load a settings file while the editor already holds entries. It should check three things: the entries are appended rather than replaced, each box matches its setting, and the caption is left alone when the path is empty. A save test should confirm the entries are read from the same list.